When a write happens, the screens that show the same data do not learn about it. Callers patch around this by hand: the reminder window, for example, hunts down the agenda and forces it to re-find its record, and the dining room does not follow tables added or changed elsewhere. The wanted outcome is that committed writes are announced to interested screens once the transaction succeeds, and never announced when it fails. Nested transactions on the same connection must also work, so that inner work can fail on its own.

Today fnInTransaction clears the noted failure, begins writing, runs the work, and then commits or rolls back. Nothing outside knows what was written. A call to fnInTransaction from inside another one on the same connection would try to begin a second transaction, which SQLite will not allow. Writers elsewhere are starting to record the table and key they touch through a ChangeNotifier, and screens such as frmSala will listen for those lists. So the transaction boundary has to tell the notifier when to begin collecting, when to deliver on commit, and when to throw the collected changes away on rollback.

I'm driving this from fnInTransaction, keyed by the connection name, and I let the notifier's depth count for that connection decide between the outer and inner paths. At depth zero I keep the existing begin/commit/rollback flow. I call notifier.begin after beginWriting succeeds and notifier.commit only after db.commit succeeds. On a failed work() or a failed COMMIT I call notifier.rollback before db.rollback. Inside an outer transaction I use a SAVEPOINT named from the depth, so the inner work can fail alone. Its changes are committed into the enclosing level and announced only with the outer transaction. A failed SAVEPOINT returns before anything is pushed on the notifier. A failed work() or RELEASE discards the level, then does ROLLBACK TO and RELEASE to leave the outer transaction usable. The inner path does not clear the last failure, so the outer caller still sees it.

Tests should pin down several cases. Changes should reach listeners once, after the outer commit. A failed work, or a failed commit, should announce nothing. An inner failure should undo only its own rows while the outer transaction still commits. The depth should return to zero on every path.